The transfer dialog still tags each of its widgets with a numeric "controlId" property, and its class still carries an enum of those dialog-template ids (IDOK_START, IDC_PORT_LIST and the rest). These numbers don't drive any behaviour. Widgets are already found by their object names. The ids are leftover clutter that readers have to understand and keep in sync. Please drop the numeric ids from the dialog and its header, and identify every control only by its object name. The visible layout, texts, hidden port-type controls and defaults must stay exactly as they are.

Right now BuildControls wraps each control in the helper Tagged(widget, id, name). The helper sets a "controlId" property from a value in the TransferDialog::ControlId enum and also sets the objectName. The path edit, folder button, port list, USB/COM radio buttons, port-type combo, status group box, and start and cancel buttons all go through it. The header comment says the ids are "kept as each widget's 'controlId' property", and it gives no other reason for them. The dialog tests already find widgets by object name ("typeUsb", "typeCom" and so on). The only place I know of that reads the property is one assertion that the port list's controlId is 1039.

Renumbering or centralising the ids still leaves a second identity scheme that nothing needs, so I'm removing the property instead. I'll reduce the helper to Named(widget, name), which only sets the objectName. All the call sites drop their id argument. The object names themselves stay exactly the same, because the tests and any lookups depend on them. The progress bar already sets its objectName directly and doesn't need to change. Setup such as setReadOnly, setMinimumWidth, setDefault, the hidden list of usbType_, comType_, portTypeCaption_ and portTypeList_, and the USB/COM items stays untouched.

Some other things have to move with this. The ControlId enum has to come out of the TransferDialog header, otherwise it becomes dead code. Anything else that names those enumerators, or reads "controlId" via property(), would then fail to compile or silently get an invalid QVariant. I still need to search the project for such uses. The test assertion on the port list's controlId has to be removed, since the property will no longer exist. The control panel uses a similar pattern and is getting explicit object names for its fields in the same sweep, so the project ends up naming widgets the same way everywhere.

For tests, the existing dialog test should still pass unchanged apart from the dropped assertion. That means the port list still shows USB1 through USB6 with index 0 selected, and the radio buttons and port-type controls are still invisible after show(). Those checks show that lookup by object name still works after the ids are gone. It is probably also worth checking that "startButton" is still the default button.